Visual objects in a scene cannot be dragged onto one another. Today a user can't pick up an object with the mouse and drop it on another, and a designer can't make an object draggable by itself or react when something is dragged over or dropped on a target. We want drag and drop between objects: a press can start dragging an object, targets can say whether they accept it and get a drop notification, and targets are outlined while something is over them. All of it should be settable from stored designs and scripts.

The class registration for TvxVisualObject exposes the mouse and focus states (IsMouseOver, IsFocused, IsVisible), properties such as Align, Cursor and Enabled, and the key and mouse events. The header is gaining a drag mode, an option to turn off the drag highlight, an IsDragOver state, and five drag events. The scene is gaining the drag itself. None of that is reachable through reflection until it is registered here. A design that sets DragMode or hooks OnDragDrop would otherwise not load, and script code could not read IsDragOver.

I'm registering them the same way as what is already there. IsDragOver goes in as a read-only Enum next to IsMouseOver, because it is a state and not something you set. DragMode and DragDisableHighlight get getter and setter pairs. Their defaults are dmManual and false, which match the member defaults, so objects that are stored without these properties keep today's behaviour and are never dragged on a press. The five events, OnDragEnter, OnDragLeave, OnDragOver, OnDragDrop and OnDragEnd, sit before the key events. That keeps each group together. Velocity is described as kept for stored designs with nothing reading it, but I'm not registering it here.

The event types are new: the enter, over and drop events take a TvxDragObject and a local point, and OnDragOver also takes a bool& for accept. I still need to check that c.Event handles these signatures and not just notify-style events. Elsewhere, a test should cover the whole flow. An automatic-mode object is pressed and becomes the scene's dragging object. Moving onto the target sets IsDragOver and draws the outline. Releasing delivers OnDragDrop with the source set to the dragged object. A round trip of the new properties through the stored form also needs testing.